The viewer frame test claims to cover glass, but it only checks that pixels inside the ball differ from the plain backdrop. Any change passes: a wrong refraction, a blur, even a flat colour. Transparency below 1 is not tested at all, so an object that ignores its transparency value would go unnoticed.

The test should instead confirm that the clear shipped ball behaves like a real lens, with the backdrop seen through it upside down and mirrored. It should also confirm that a nearly opaque ball shows its own colour rather than the scene behind it.

Today the scene has one glass ball at (2, 2, 0) in front of a small gradient quad, and the camera looks off to the side at (-2, 2, 0). The check inside the ball compares the composite frame with the post-processing-off frame and passes if more than half the pixels differ by over 8 levels. That proves the composite does something there, not that it refracts correctly. The comment about the surrounding bands says 1.5 to 2.2 radii, but the bands are actually built from 3r/2 to 2r. I want the comment to say 2.

A solid ball of glass with index ratio 0.66 acts as a converging lens, and the backdrop sits beyond its focal length. So the image through it should be inverted both ways. The backdrop texel has red rising with x and green rising with y, which makes this easy to measure. I take 5 by 5 probes half a radius above, below, left and right of the centre. I then compare the green difference vertically and the red difference horizontally between the two frames. The plain frame must show at least 8 levels each way, otherwise the comparison means nothing. The product of seen and plain must be below -64, which requires opposite signs with roughly that magnitude. This checks direction, and it survives small shifts in how strongly the image is bent. Counting differing pixels is what the current check does, and it cannot tell a correct lens from an arbitrary one.

For transparency I add a second copy of the shipped ball at (-2, 2, 0) with transparency 0.1. Reusing the shipped model keeps the geometry identical to the real asset. I give the copy a texture of its own by reading the ply and replacing "textures/glass_clear.png" with "blue.png". I write a 1 by 1 pure-blue PNG with stbi_write_png next to it. The texture path is probably resolved relative to the model file, and I need to confirm that. The expectation is that blue at the tinted centre exceeds the plain frame's blue by more than 60. So that the plain frame has a known blue, the backdrop texel should carry blue 60. I need to make sure the texture writer sets it, not just the comment.

Both balls have to be in frame with backdrop behind them. I centre the camera on (0, 2, 0) from z 14. I recentre the quad on x 0 and enlarge it to 6 by 3. The comparison bands around the clear ball reach 2 radii out. On the left that lands between the two balls, which should still be plain backdrop, because the tinted ball ends about 0.8 units left of x 0. I still need to confirm that the quad covers the right-hand band.

The separate "backdrop is lit" check on red in the right band can probably go. The plain-gradient requirements already fail if the backdrop is dark or untextured, and the band equality stays. The onAgain comparison inside the ball stays too, so the composite remains deterministic between frames.

The test should pin down three things. Through the clear ball the backdrop is inverted vertically and horizontally relative to the plain view. Around the ball the two frames match within 2 levels. The nearly opaque ball shows its own blue well above the backdrop. The messages should say which property failed, such as not turning the backdrop upside down, not mirroring it, or transparency not being applied.